When the server is at its connection cap, every newcomer can be queued to wait while a connection is told to close for it. A burst of newcomers can pile up waiting and push out many sessions. The number of newcomers waiting at once should be bounded, with extras refused.

Under `mutex`, `hand_over` picks the connection in the given `VictimScope` that gives way, tells it to close, and hands its place to the `Newcomer`. It returns a bool, which today is presumably false only when no connection in scope may give way. Each waiting newcomer holds a place under the cap, but nothing bounds how many may wait at once. So a flood of arrivals can each make a session close. I'll make `hand_over` also return false once the number of waiting newcomers has reached the allowed limit. That gives callers one refusal path they already handle. Checking the count in the caller before the call would split the decision and risk the count going stale between lock acquisitions.

The waiting count must drop when a newcomer receives its place or goes away before getting one. Otherwise the limit leaks shut. I'll update the comment on `hand_over` to match. I'll also drop `mutable` from `mutex`, since probably no const member locks it anymore; that still needs a check. A test should fill the cap, put the limit's worth of newcomers in waiting, and confirm that the next newcomer is refused and that no further connection is told to close. It should also confirm that a slot reopens once a waiting newcomer is served.